The thread-bounding tests for the conversion pool read poorly. The includes are out of alphabetical order, a stray extra blank line sits between helpers, and two comments are misleading. One suggests a helper thread beside each worker, and the other leaves unclear that `jobs` is the upper bound on converting threads. Tidy these so the file states plainly what the tests guarantee.

Nothing here changes behaviour; the tests already do what I want. `<system_error>` sits before `<random>`, which breaks the sorted include block, so I swap them. There is also a doubled blank line after `StartingOnly` that a formatter would flag. The comment on `Large16BitBmp` says a "helper thread beside the worker would pay best". That describes a design where a worker spawns extra threads, which is exactly what `NoMoreThanTheJobsAskedFor` exists to forbid. I reword it to say only that this picture is where a conversion would gain most from a thread of its own. That is why it is the right input for catching an extra thread, and it no longer endorses one.

The comment above `NoMoreThanTheJobsAskedFor` says the process "never has more threads than those beside the ones it had before". That reads awkwardly and hides the actual claim. I restate it so `jobs` is the bound: the pool starts that many workers through its starter, and the thread count from `ThreadsOfThisProcess` never exceeds the earlier count plus that many. The assertions and the loop over 1 and 2 jobs stay as they are, so nothing new needs testing. A build and a test run should confirm that.